Several parts of the game's drawing are still missing. Fuse cords are never drawn, and a fuse being laid does not reach the cursor. Connections, their shadows and the ribbon of a connection being placed are not drawn. The effect list's cloth, the gravity sign over the element bar and the stretch symbol over zone and wall resize handles are also absent. Particle systems ignore the element bar's visible stretch. Fuse markers sit at the element's origin instead of mid-cord, and player-made connections show no unlock marker. All of these should render, and the draw counts should record fuses, connections, particle systems and stretch symbols.

Today the drawing code only holds placeholders for these features. PrepareDraw leaves the gravity sign alone. UpdateFuseSplines calls BuildCurveFromChildren and then discards the shader. DrawFusesAndConnections and DrawFuseShadows stop before any connection work. DrawHud skips the effect list, and there is no stretch symbol at all. DrawParticles runs an additive pass and a blended pass over every entry, chosen by GetValue, but kBarParticleLowest and kBarParticleHighest are only voided, so the element bar's visible-part rule never applies. DrawGoalMarkers places every marker at m_vPos, which for a fuse is wrong, because its marker belongs at half the cord's length.

For the fuses I want the cord laid by the game, not by the fuse. I'll fill the CSpline with one point per segment node, in child order, and add m_frame.vCursor when the fuse is the one in m_refs.pFuseDrawn, so the cord under construction follows the mouse. BuildCurveFromChildren cannot know about the cursor, which is why I'm building the spline here. Each inner point gets a tangent equal to (next − previous) × 0.3, used both in and out. The end points keep zero tangents. A one- or two-point spline therefore gets no tangents, and the loop bounds must allow for that. After the cord is laid the fuse takes the shader and draws, and a draw that returns more than zero adds to nFuses. The context target is handled separately: it is redrawn with the hover shader only when the selection shader is not the invalid one and the target really is a fuse among the elements or the selection. That redraw is skipped when the hover shader is missing. Goal markers can then read the spline at 0.5, falling back to m_vPos when the spline is empty. That is also why DrawMarkers runs after the cords are laid.

Connections draw through the connection list with the run clock, and their count goes into nConnections. The shadow pass calls the same draw under its pushed shadow matrix. The ribbon uses the hover shader pass by pass, drawing the context connection or else the carried one. It is suppressed while the level runs or while a context target element exists. It also needs an active connection whose path has at least two points. When there is no camera, the viewer falls back to CCameraZoom::kRestZ. In edit view, player-made active connections also get the unlock marker at their middle. So that this marker and the stretch symbol can reuse the marker-symbol lookup, I'll pull it out of DrawMarker.

For particles I'd rather not keep a second copy of the two-pass state setup here. Moving it into CGameEffects lets the bar rule live with the effects code, and the returned count fills nParticleSystems. The two bar constants and the pass enum then go away. The gravity sign comes from a call in PrepareDraw to a routine that only swaps the shader when the mode changes.

The stretch symbol climbs from the hovered node to its top-level element under the elements or the selection. A zone shows it only in edit view, on the handle ZoneHandleAt reports, turned by handle × 2π/8, plus π/2 on odd handles. A wall shows it only when it is not fixed and has children, with the cursor within kWallSpacing/2 of either end. It is drawn flat or at π/2 depending on m_fValF. The shader blinks between the two stretch shaders on fmod(5t, 2). The shared symbol's rotation and visibility must be restored afterwards so the ordinary markers are not turned. Nothing shows on the start menu, while running, or once the level is solved.

A test should check the new draw counts. nFuses should count only fuses that actually drew. nStretchSymbols should rise only over a handle and stay zero while running. A fuse being laid should end at the cursor, and its marker should sit at the spline midpoint. The placed-connection ribbon should not draw while the level runs.